When saving a job, the name typed in the save dialog and the file actually written can differ, because the printer's extension is added. Today the dialog asks about replacing the typed name: typing an existing model's name, like "ring.stl", prompts about a file that will not be touched. An existing job typed with its extension is checked only by the dialog's own prompt, not ours. There should be one replace question, naming the file actually written.

Right now saveFileName calls QFileDialog::getSaveFileName with default options, so Qt confirms overwriting whatever name was typed. withExtension then returns the name unchanged, with no question, when the extension is empty or the suffix already matches. It asks confirmReplace only when it has built a new name. So "ring.stl" beside an existing model gets a pointless prompt about ring.stl and then, if ring.stl.vxs exists, a second one. An existing "old.vxs" is confirmed only by Qt's generic prompt, and not at all when a test or other chooser replaces the dialog.

I could keep the dialog's check and skip ours when the suffix matches. But the dialog cannot know about the name made from the typed one, so it would still ask the wrong question for "ring.stl". So I pass DontConfirmOverwrite and let withExtension be the only place that asks. It should always work out the name it will write and ask confirmReplace whenever that file exists, including when the name is already complete or the extension is empty. The header comment has to describe this. Tests should cover an existing "/old.vxs", answered No and answered Yes, each with exactly one question naming it. They should also check that the real dialog runs with DontConfirmOverwrite and raises no box when the typed name is an existing model.